Writing floats to CSV is slower than it needs to be for the most common values, whole numbers such as counts and levels. Every value, even 42 or -1500, takes the full decimal formatting path. Whole numbers should be written faster, and the text must stay exactly as it is today.

Today writeCsvNumber handles zero (and -0) on its own. Every other value goes to the double magnitude check against kDecades, which finds the decade from a start at most two below and then formats, or falls back to writeGeneral. For a float that is an integer below 1e7f that work is wasted: all of its digits are significant, so the text is just the integer, with a minus sign if negative. I cast the absolute value to uint32_t and accept it only if converting back gives the same float. That lets fractions, NaN and anything at or above 1e7f fall through unchanged. I build the digits backwards two at a time from the existing kPairs table into a zeroed 16-byte buffer. Then I copy a fixed eight bytes, which covers the seven digits at most. That copy stays inside the buffer.

The fixed copy always writes eight bytes at out even when fewer count, so I still need to check that every caller leaves that much room. Tests should compare against the old output at 1, 9, 10, 99, 100, 9999999, a negative, 0.5, 1e7f and NaN.